On a desktop whose locale uses a decimal comma, such as Hungarian or German, start-up warns that the decimal separator is wrong, even though nothing is wrong. The program reads and writes odds and amounts with a decimal point no matter what the desktop's locale is. So the warning is false and blocks or confuses the user for no reason. Start-up should go quietly under every locale. When the program asks for the "intl"/"sdecimal" setting of win.ini, it should get back the separator the program actually uses, a point. The program should not get the locale's separator.

Today `QtPlatform::profileString` answers the "intl"/"sdecimal" query from win.ini with the default `QLocale`'s decimal separator. Under Hungarian that is a comma. The existing test `decimalSeparatorFromLocale` pins exactly that, expecting "," for Hungarian and "." for English. Start-up probably compares this value against the point it relies on and shows a message when they differ. Because the platform faithfully reports the desktop's comma, a comma-locale user gets that message every time. That happens even though the conversion and the grids never use the locale's separator.

There are two ways to fix it. One is to loosen the check in `Form_Load` itself. The other is to make parsing follow the locale. Neither fits. The check is a sensible guard, and making parsing locale-aware would change how every coupon is read. The honest answer to "which decimal separator does this program use" is a point. So I make `profileString` return "." for that key under every locale. The other answers stay as they are: the lookup stays case-insensitive on section, key and file name, "sthousand" stays empty, and any other file such as system.ini stays empty.

I rename the test to say what it checks and give it a German row alongside Hungarian and English. Then it checks the full start-up path as well as the string. To do that I need a desktop that is the real `QtPlatform` but writes its message boxes down instead of showing them. I also need it to say no other instance is running, so the single-instance check neither blocks nor warns. I get this with a small subclass of `QtPlatform` that records the text of every message box and answers Ok.

The test builds a `Form1` on that desktop and calls `Form_Load`. It then requires that no message was shown at all, not merely that a particular one is missing. It also requires that the grid header cell at row 0, column 0 reads " Ssz.", which proves start-up ran through to setting up the grid. The default locale is saved first and restored at the end.